This test file does not match the project's formatting conventions. The project's own header should be included first, before gtest and the standard headers, not at the end of the includes. The long input table in the strtod comparison test should be laid out the way the formatter aligns it. Bringing the file in line keeps formatter checks clean and avoids churn in later edits.

The file pulls in gtest and the standard headers (clocale, cstdlib, random, string, and others) first, and only then buildingmodel/buildingmodel.h, after a blank line. Putting the project's public header at the very top, right after the leading comment, matches the main-header-first ordering the formatter probably expects. It also checks that the header compiles without relying on anything included before it. I move that one include rather than reshuffling the others, which are already grouped.

The inputs array in StrToDMatchesStrtod is packed into ragged lines. I reflow it into aligned columns, six entries per row. The long literal "1.7976931348623157e308" stays inside its row, and the columns are padded around it. Only whitespace and line breaks change. Every string keeps its exact text and order, including "", "\t7" and the sign combinations, so the loop over inputs and the comparison against std::strtod behave exactly as before. No new test is needed. The existing suite should still pass, and the formatter should report nothing to change.